The game object depends on the concrete view class. The view in turn depends on the concrete main frame and document. So the game and the view cannot be built or tested on their own; each drags the whole UI stack in with it. The game should depend only on the few services it actually needs from whatever sits above it. The same should hold for the view and the frame. This makes each layer testable with a fake.

Today CGame holds a CSudokuView pointer set through SetView. RestartClock calls the view's KillTimer and SetTimer. TickClock calls DrawClockOnWindow, and Redraw calls Invalidate. The game's source has to include the view's header for this. It uses nothing else of the view: just the timer pair, a whole repaint and the clock draw. I'll express exactly those four calls as a small abstract host in the game's header, with a protected non-virtual destructor, since the game never owns or deletes its host. SetView/GetView become SetHost/GetHost. GetHost returns a const pointer because the view only compares it against itself on destruction. The existing null checks stay, so a game with no host still just resets the elapsed time.

The view then implements that interface, marked final with override on the four methods. I'll do the same one level up. The view takes an abstract frame host instead of CMainFrame. That host covers presenting the screen, the square-screen stretch, ending the splash and releasing toolbar buttons. This also drops the document pointer and its SetDocument. CMainFrame must implement it, and whoever called SetDocument needs updating. The square-screen logic moves into the frame, which probably needs a look there. A test should drive RestartClock and TickClock against a fake host. It should check that a running timer is killed before the new one starts, and that the returned id is kept.